The cheque and factor group list pages each carry their own copy of the same plumbing. Each keeps a static "controller of the newest page" slot and exposes it for outside callers such as the desktop search. Each constructs its own list controller. Each has a destructor that closes the controller and deletes its child views first. Every new group list page has to repeat this, and the copies can drift apart. The wanted outcome is a single shared implementation that both pages follow identically.

Right now FactorGroupListScreen derives from QWidget. It creates a FactorGroupListController parented to itself and stores it in a file-local static QPointer through shown(), which shownController() returns. Its destructor calls _c->close() and then qDeleteAll on its direct child widgets, so the views die before the controller. ChequeGroupListScreen does exactly the same with its own static. I am moving all of that into a templated base, GroupListPage<Controller>, in group_list/group_list_page.h. The base owns the _controller member, the controller() accessor, the static shownController() slot, and the teardown order. Each screen then only builds its UI. Using a template instead of a common QObject base lets each page keep its concrete controller type. I am also marking ChequeGroupListScreen final.

In the factor screen I keep _c as a copy of the base's _controller, initialized in the member-init list after the base. The existing connects and lambdas then stay as they are. The header for FactorGroupListScreen must switch base classes and drop its destructor, accessor and static. Callers of shownController() probably need a look, though the name stays.

One edge case matters. A page still waiting for deleteLater must not clear the slot of a newer page. A test should pin down that shownController() returns the newest page's controller and becomes null once that page is gone. It should also pin down that the controller closes before the views are destroyed.